Today the component registry dlopens any library path it is given, or finds in the registry database. It does this even when other users can replace that library, or a folder or symlink on its path. Their code would then run in our process. Such libraries should be refused with a clear error that names the path and the reason.

LoadLibrary now locks the mutex, returns a cached handle if the path is already in `loaded`, and otherwise calls dlopen straight away. Nothing checks who can change the file, its folders or any link on the way. The path can also come from the component_classes table, and that database may be writable by others. So checking only at registration time is not enough. The check has to sit in LoadLibrary, at every first load, before dlopen. A cached handle is already in memory, so skipping the check for it is fine. I'll ask UntrustedCodeReason from file_trust.h for a reason. If it gives one, I raise kErrPermissionDenied from kSource with "the library '<path>' is not loaded: <reason>".

Relative paths must be refused too, since their target depends on the working directory. The header comment should list error 70. Tests should cover three cases: a plain file inside a folder with mode 0777, a symlink in that folder pointing at the real built library, and a relative "lib.so" row written directly into the database. Each one should raise error 70 with the exact description, and none of them may be loaded.